When the program runs under Wine, a Unix symbolic link in a lock file's place is not refused the way a Windows link is. The lock can then be opened, and created, through the link, at a location the user never named. Under Wine, a lock file that has to be created should refuse a link exactly as it already does on Windows. Refusing it keeps the lock, and anything created for it, at the named path.

Right now FileLock::tryLock refuses a handle that is not on disk. When `create` is set, it also refuses a handle whose FileAttributeTagInfo reports a reparse point with a name-surrogate tag. Under Wine, a Unix symlink to a file probably shows no reparse attribute at all, so the check passes and the lock opens whatever the link leads to. The same hole is being closed in ReadWholeFile and in the rename and remove helpers, all through a shared wine_links header. I'll use its handle-based check, WineHandleElsewhere(handle, file). It tests the handle we already opened against the named path, so a second lookup by name can't disagree with what we actually hold. I OR it in beside the reparse-tag test and keep it under the `create` guard, so the Refusal::Link error message and the CloseHandle path stay the same. Neither the real-Windows path nor a lock opened without `create` changes.

The DoneOperation kinds are being renamed from CreateFile/CreateFolder to MakeFile/MakeFolder. CreateFile most likely clashes with the Win32 CreateFile macro once the extra header brings in more Windows API, so the Done call here needs the new name too. For tests: under Wine, a symlink at the lock path with `create` set must throw with the link refusal and record no creation. A plain file must still lock. On Windows, a name-surrogate reparse point must still be refused.